The texts the subjects see in the tree, such as the reset prompt about clicking payoff nodes and the "Payoff" title of the realised-payoff box, are fixed English. A lab running the experiment in another language needs these texts to follow the translation it supplies in the data folder. English must remain the default when no translation is present.

Today `TreeWalk::ResetTree` shows `TreeTexts::ClickOnPayoffMessage`, and `NatureMove_Click` passes `TreeTexts::RealisedPayoffTitle` to the information box. Both are probably constants whose value is fixed when they are initialised, before a translation from the workstation's data folder can be installed. So they can never reflect a translation. The other messages in this file, such as `realisedPayoffMessage` and `realisedPayoffPrompt`, are already functions called at the moment of use. Turning these two into functions as well, `clickOnPayoffMessage()` and `realisedPayoffTitle()`, lets each look up its text only when it is shown. The flow code is taking the same approach with `FlowTexts::hello()` and `instructions()`. Translating the text at each call site instead would scatter the lookup, so I would rather keep it inside TreeTexts.

Both calls in this file need the new names, and the existing tests have to call the functions too. With no translation installed the tests should still pin the exact English: "Payoff" and "Click on any payoff (yellow) node to find the payoff at that node." That confirms nothing changes for labs that run in English. I still need to check whether anything else refers to the old constants.